The fault-injecting test doubles, meaning the file wrappers and the factory, each repeat the same few lines at every wrapped system call. Each copy asks the fault plan for a verdict, sets errno and returns -1 on a planned failure, and otherwise makes the real call. This repetition makes the wrappers harder to read and easy to get subtly wrong. The wrapped calls should share one consistent fail-or-call behaviour, and the special handling of close should stay clearly documented.

Right now SystemSetSize, SystemClose, and the factory's SystemRename and SystemRemove each do the same thing by hand. They call plan_->Next with their FaultOp, and if verdict.fail is set they copy verdict.errorNumber into errno and return -1. Otherwise they forward to the base class. The file already has PlannedWrite for the short-write calls. I want a matching small template, PlannedCall, that takes the plan, the op and a callable. It asks for the verdict and either runs the callable or sets errno and returns -1. Putting it next to PlannedWrite probably lets the factory file use it too, assuming it can see that definition, which I still need to check.

Close is the edge case. Today it takes the verdict first, always calls Base::SystemClose, and only then overrides the result. The descriptor is released even when a failure is planned. To keep that, I call Base::SystemClose first and pass a lambda that just returns the stored result. That moves the verdict after the real close, but the only effect is the order of the counter increment. I'll add a comment saying a failed close still releases the descriptor. Existing fault tests should pin down that a planned close failure reports -1 with the planned errno and doesn't leak the descriptor. They should also check that truncate, rename and delete failures skip the real call.